Saving the layout back writes each ZEROMARK and MARK key through a separate file rewrite. A refused key partway through leaves the layout file half-updated, and saving unchanged values still rewrites the file. Saving should be all-or-nothing and should leave an unchanged file alone.

Today writeBackLayout loops over zeroMarkKeys and then markKeys, calling platform::writeProfileString once per key. Each call validates one assignment, reads the target, applies a single edit and calls replaceFile. So the file is rewritten once per key. If a later key fails validation or its write fails, the earlier keys are already on disk and the layout is left partly updated. I could validate every key up front here before writing. But that would still leave one rewrite per key and would copy the makeAssignment rules into the engine.

The better place is the platform layer, with a batch writer. It validates every entry first, applies all the edits in order to one in-memory copy, and calls replaceFile once. When the file was actually read and the resulting bytes equal the current bytes, it skips the rewrite, which saves a sync and leaves the file time alone. The single-key writer becomes a one-entry call to the batch writer. writeBackLayout then only collects entries and makes that one call. The test should pin down several things. The batch result must match writing the keys one after another, with new keys appended and missing sections created. A repeat write must keep the same inode. A batch containing an invalid key such as "x=y" must fail and leave the file unchanged.